Reading a herd file, a whole number too large for its 16-bit column gets inconsistent errors. Short overflows are range errors, but very long ones such as "99999999999999999999" are reported as invalid integers. Any well-formed number outside 16 bits should be a range error, whatever its length.

Today ParseInt16 builds the value in an int64 and throws IntegerError as soon as the magnitude passes the int32 maximum plus one. After negation it throws IntegerError again if the value is above the int32 maximum, and only then hands it to CheckedInt16. So "40000" and "-40000" become range errors, but "2147483648" or a 20-digit string become "not a valid integer value". That message is wrong because the text is a perfectly good number. It is only too big.

I could throw the range error early inside the loop. But then "-99999999999x" would be reported as a range error before the loop reaches the 'x'. I would rather cap the running value at 2^32 with std::min, which keeps the int64 from overflowing and lets the digit check run to the end. CheckedInt16 then rejects either sign. The two int32 checks and the limits include go away, and algorithm is needed instead. The test should cover a 20-digit value, ±40000, and a long malformed value that must still be reported as invalid.